Records in a show can now move smoothly to the next one, either linearly or eased, but saving a show to a file drops that: a record is written as its eight channels and a delay, and a tenth element is rejected when reading. A saved and reopened show therefore loses every transition. Show files should keep each record's transition, as readable text, while records that simply jump stay written exactly as before. Files without transitions should read as they do now, and malformed transitions should be reported clearly with their place in the text.

Today a record in the show file is a list of nine numbers: eight channel values and a delay. The reader skips and flags anything from the tenth element on, so the existing case "a record of ten values" fails with WrongShape at line 4, column 41. The recorder, though, now holds a transition per record in `kTransitionCell`, set through `Transition::Linear` or `Transition::Ease`, with a jump as the zero default. A show that goes through a file comes back with every transition turned into a jump. That is the gap I need to close and pin down in these tests.

I am writing the transition as an optional tenth element, a string, "linear" or "ease". A jump writes nothing extra. That keeps every existing file byte for byte what it was, and a file with no transitions still reads as before. The encoder output for jumps also stays as it was, which matters to anyone diffing shows. I could write the enum's integer, since the cell already holds one, but a number there would look just like a stray tenth channel value, and it ties the file to the enum's order. A name reads well and stays stable. So the number form has to be rejected: "a transition as its number" with 1 in the tenth place should give WrongShape at the same line 4, column 41 as any other bad tenth element.

The names are matched exactly. "Linear" in capitals is wrong, and so is "jump" spelled out, since a jump is written as the absence of the element, and accepting it would give two spellings for one thing. Null is wrong too. All of these point at column 41, the start of the tenth element, so the error message lands on the value the user has to fix. An eleventh element after a valid transition still fails, and it points at column 49, where that extra element starts, not at the record. A transition string put where the delay belongs, at column 38, fails through the ordinary integer path. The string is compared after JSON decoding, so "line\u0061r" with an escape and extra spaces is accepted. I want a well-formed case that shows it.

For the writer I am adding a test that encodes three records: linear, jump and ease. It checks that the transition follows the delay as `, "linear"` or `, "ease"`, and that the jump in the middle has no tenth element. The last record, with every value at its maximum, also confirms the longest eased line still comes out right. On the encoder side, the room reserved for the text has to allow for the extra ten characters of `, "linear"`, or long tables would grow by copying.

The shared `kRecords` fixture gains two records with transitions, one linear with a short delay and one eased. The existing round-trip tests that use it then also check that transitions survive encoding and parsing without needing a test of their own. Since the cells hold int32 values, I am defining `kLinear` and `kEase` once at the top so the tables stay readable.

I am keeping the version at 1 in these inputs. A reader that does not know about transitions will reject such a file as WrongShape rather than quietly dropping the motion, which is the better failure. Whether the version number ought to change anyway is something I still want to look at with the upload and limits code that handles transitions elsewhere.